The crash-recovery test that kills the program at random moments does not reliably test what it claims. The kill time is counted from process start. On a slow or busy machine, start-up and opening the class can use up most of that window, so most kills land before any edit is made. Some kills may also come after the edits are done. In addition, RK_CRASH_KILLS and the default count whole rounds, including the save rounds, so fewer kills happen than asked for. The count should mean kills. Most kills should land during the edits however loaded the machine is, while some still hit start-up.

Today the loop runs `runden` rounds, and `runden` comes from Runden() or defaults to 20. Every eighth round (`runde % 8 == 7`) saves with Escape instead of being killed, so a requested count of 200 gives noticeably fewer kills. The killer thread sleeps until `start` plus a uniform 300 to 9000 ms and then sends SIGKILL. Because `start` is taken right after p.Start(), that delay includes launching the program, opening the class and the possible offer box. How much of the window falls on the three edits therefore depends on machine speed. On a busy machine the edits are barely exercised, and that is the scenario the test exists for.

I want the count to mean kills, so the loop condition compares `z.kills` with `runden`, and `runde` still advances every round so the save pattern stays the same. I'll rename the header's "Rounds" to "Kills" and note on `runden` that every eighth round saves. `Zaehler` probably already counts kills. I still need to confirm that `kills` is incremented exactly once per delivered kill. If rounds never count one, the loop only ends at `frist`, and that is 86400 s when RK_CRASH_KILLS is set.

For the timing, I split the kills. One in six is an early kill, uniform 0 to 2500 ms from `start`, so start-up and the offer box are still covered. The others are timed 0 to 4500 ms from the moment the class screen is open. The main thread already detects that moment through the tile check that sets `offen`. I'll publish it as `offenSeit`, a tick count stored in an atomic, so the killer can rebuild a time point from it. The killer polls every 5 ms. I considered just widening the fixed window, but any fixed window from process start still drifts with load. Anchoring on an observed event is what makes the distribution independent of load.

Edge cases matter for the killer's wait. If the class never opens, the killer must not wait forever. The main thread sets `beendet` when `offen` stays false, and the wait also gives up after 30 s, in which case the killer falls back to `start` as the anchor. Zero stands for "not open yet". That is fine because a real time_since_epoch count is never zero. The 200 s `frist` still bounds the default run. A kill that lands after the edits still ends the edit loop through `getoetet`.

The test should pin down the same thing as before: every edit made before the kill is in the recovery file offered on the next start. It should also show that with the new timing most kills actually fall between the first and last edit. The counters in `Zaehler` should make this visible when run by hand with RK_CRASH_KILLS set to 200.